String comparison and equality (exact and Latin case-insensitive) spend more than they should on medium and long strings. After the 128-byte steps, the long loop finishes with a second loop of 64-byte steps, so strings just over 64 bytes, and the tail of every long string, take extra, poorly predicted branches. The long compare and equal entry points return nothing, so the exported functions cannot hand off to them with a tail call. I want every long string to finish in one final step with no loop branch after it, and the exported functions to reach the long paths by a tail call. Results must not change for any length or alignment.

Today `n8_firstDifferenceLong` takes an `int` length. It runs 128-byte steps through a `same128` lambda, and from `kAlignFrom` (512) on it aligns the second string's loads after checking the first 64 bytes. Whatever is left goes to a `for (;;)` loop of 64-byte steps, and the last of those is clamped to start at `len - 64`. So one string can pass through two loops, and the one that decides the tail branches on every step. For the case-insensitive comparison this loop is also the path for anything over 64 bytes. `n8_ownsCompareLong_8u` and `n8_ownsEqualLong_8u` return `void`, so a caller that must return a status does work after the call and cannot tail-call. There is also a stray comment, "Position of the first difference ... more than 64 bytes", sitting above `n8_firstDifferenceIn64`. It belongs to the long function.

I want one kind of step: 128 bytes, checked as two 64-byte halves with a single mask test. The loop runs only while `at + 128 < len`, so 1 to 128 bytes always remain. One unconditional final step then covers `[len - 128, len)`, or `[0, 64)` together with `[len - 64, len)` when len is below 128. That step may overlap bytes already found equal, so its lowest difference is still the first one. A string of 65 to 256 bytes then takes one or two steps and no loop branch after the last.

The equality check, `n8_equal64x2`, ANDs the eight masks in a chain rather than a tree. With two-operand instructions a tree needs register copies, and the loads hide the chain's latency. Finding the difference, `n8_locate64x2`, goes out of line with `noinline`. It reuses `n8_firstDifferenceIn64` on each half, so the hot loop does not keep its compares alive in registers for the rare failing step. The long function itself becomes `always_inline` so each entry point gets its own copy. Lengths and offsets become `size_t`, including `kAlignFrom`, so the bound arithmetic stays unsigned and needs no casts in the loop. Only the returned position is cast back to `int`.

The edge cases need care. In the aligned branch the first 128 bytes are checked unaligned. Then `at = 128 - (pB & 15)` lies between 113 and 128, so later steps overlap only bytes already known equal. Since len is at least 512 there, the loop body runs. In the unaligned branch, len from 65 to 128 skips the loop entirely. For len from 65 to 127 the final step uses first = 0 and last = len - 64, which keeps `at <= at2 <= at + 64`, the condition the locate function relies on. When `at + 128 == len` the loop stops and the final step covers exactly the last 128 bytes. No load ever reaches past len.

The long compare and equal entry points return `KelStatus` (`kelStatusOk`), so the exported functions can tail-call them. The header must change with that signature. It also now inlines exact comparison and equality up to 256 bytes (`kCompareInlineMax`), so the .cpp's top comment needs rewriting: it should say inline up to 256 and describe the new step scheme.

Tests should place one difference at every position for every length up to 300, then a few longer lengths past 512, at independent alignments of both strings. That covers each inline limit on both sides and the loop's first, middle and last steps. Guarded buffers up to 300 bytes should show that nothing reads past either end, including through `kelsCompare_8u` and `kelsEqual_8u` on equal strings, which read every byte.